When the app's single-instance lock cannot be taken for a reason other than another running copy, such as a read-only or full data folder, the app currently refuses to start and claims it is already running. The library should still open and be readable, and the window should say why changes cannot be saved, before the user types anything.

Today main treats any tryLock failure as "already running" and quits. The lock is never handed further down, so the library's store has no way to know it lacks the lock. MainSplitViewController builds its LibraryViewController with one of two constructors: the parent-only one when the path is empty, which falls back to Paths::libraryFilePath(), or the path one otherwise. I want the lock to travel from main through AppDelegate, MainWindowController and MainSplitViewController into LibraryViewController, LibraryStoreController and JsonStore. The store can then report a lock failure as a save failure at startup.

In MainSplitViewController I add a SingleInstanceLock pointer after the path, defaulting to null so existing tests still compile. Rather than adding a lock to both branches, I resolve an empty path to Paths::libraryFilePath() here and always call the three-argument constructor. That keeps a single call site. Quitting also has to change: a library that could not be saved but was never edited loses nothing, so it should not prompt. Tests should pin down that an empty path with a null lock still opens the user's library, and that a passed lock reaches the store controller.